When a diary file is already open in another running copy of Quillmere, a second copy should refuse to open it. Today that refusal can be missed when the same file is reached by a different name: through a symbolic link, a path with "..", a relative path, or a hard link. Each name has to meet the same lock. Separately, when a lock file is left behind by a dead process of another user and cannot be cleared, the user should see that it is stale, whose it was, and where it lies. It should not be reported as "already open".

The opening tests already cover damaged pages, interrupted changes and names the engine cannot open. What they do not cover is the guard against a second copy of the program opening the same file. That guard, DatabaseLock, takes a path, offers tryLock with outcomes such as Held, HeldByOther and LeftBehind, gives a refusalText, and derives the lock file's location through lockPath. I still need to check how lockPath turns a database path into a lock name. If it works from the path string, or even from a canonical path, two names for one file can end up with two separate locks.

Symbolic links, ".." segments and relative paths all collapse under canonicalisation. A hard link does not: it is a second directory entry for the same inode, and no path normalisation will ever map it to the first name. So the lock has to be keyed on the file's identity, meaning its device and inode, or taken on the open file itself. Normalising the path string would be the obvious-looking fix, but it leaves the hard-link case broken. I would rather key on identity once than patch each kind of alias separately. I also need to check that the identity is read from the database file and not from the link, so a symbolic link resolves to its target.

The refusal for a live holder has to name the holder, as "is already open in another copy of Quillmere (process N on host …". The test can check this with its own process id, because the first lock in the same process is the holder. Once the first lock goes out of scope, the file must be free again under every name. I check that by locking through the symbolic link afterwards. It also shows that releasing the lock really removes it, or really lets it go.

The second need is the stale lock that cannot be cleared. A lock file records a pid, a user name and a host. If the pid is gone on this host, the lock is stale. The usual remedy is to replace it, but when the file belongs to another user and sits in a directory the current user cannot write, replacing it fails. Whatever the code does now in that spot, it must not say "already open". It should return LeftBehind, and the message should read "carries a stale lock: process N of the user daemon left it behind" and include the lock path in native separators, so the user knows which file to ask an administrator about. The user name ought to come from the file's owner, looked up through the system, and not from the name written inside the file. The test deliberately writes "quillmere" as the user inside the file while giving the file to uid 1, so the message must say daemon.

For the test of that case, I get a surely-dead pid by running sh to echo its own pid and waiting for it to finish. I write the lock with that pid and this host's name. Only root can chown the file to uid 1, so the test skips otherwise. It then makes the lock readable but not writable by others, and the directory readable and searchable but not writable by others. It drops to an ordinary user through the OrdinaryUser helper while trying the lock. The refusal text is captured inside that scope and checked after privileges are back.

Besides DatabaseLock itself, the file's opening comment gains the new concern. The test also needs QProcess, QSysInfo and the lock's header, and the OrdinaryUser helper in the test support needs a look to confirm it can drop and restore the effective user.